A writer that is killed while it is changing indexed rows can leave an index out of step with its table. One example is a leaf split that was cut off before the parent page names the new leaf. The next writer is meant to mend such indexes before its first change, but nothing checks that this holds when the kill can land at any moment of index maintenance. The next writer may even refuse the file as damaged. After a kill like this, the next writer should repair every index so it matches its rows, and every row should hold either its old value or a value that was written.

The crash test that exists today kills a child process during updates and checks that every row comes out old or new. It does not look at indexes. The repair step walks each index tree and gathers the entries it reaches. It sorts them and compares them with the entries the rows want. If more than one row differs, it throws that the index is damaged. If exactly one row differs, or the shape check reports problems, it rebuilds the index.

The weak point is a split cut short by a kill. Under write-order rule 8, the new leaf is written and linked to its neighbours before its parent names it. A walk down from the root never reaches that leaf, so all of its entries look missing. That is many rows at once, which is more than one, so repair would refuse the file even though nothing was lost. In the repair code I will also follow the previous and next links outward from the leaves the walk reached. I will add the entries of any leaf the walk missed. A page that cannot be read ends that chain, and the search is bounded by the page count. Because a half-finished split can leave the same entry on two leaves, I will remove duplicates by row and key after sorting. I prefer this to loosening the one-row limit, since a wider limit would also accept real damage.

The new test needs the index kill to actually split pages and move keys far through the tree. KillTestCode builds a code that is unique per row. Its first letter jumps across the alphabet from round to round, and its padding length varies so that pages fill and split. IndexedKillTestFile creates a Jet4 table of 1500 rows with three indexes: a Long primary key, a unique index on Code and an ordinary index on Name. The child also rewrites Name on every pass, so the non-unique index churns too. The child writes to a pipe just before its first update, and the parent waits for that before sleeping a random time below 300000 microseconds and stopping it.

There are a few edge cases to handle. Damage piles up across kills, which is realistic, but every fourth kill restores the pristine bytes and resets firstRound so that fresh files are tested as well. After each kill, firstRound advances by 50. The next child then starts on new codes, and the check accepts any round below firstRound. This probably relies on a child never getting through 50 rounds before it is killed, which looks safe at this table size. To force the mending step, the parent opens a writer and writes row 0's Name back to its own value. The row check assumes scan order matches the order the child collected ids in.

The test file needs the Creator and IndexProblems headers. The repair code needs IndexTree to read leaves. Alongside these, I want direct repair tests that drop one or two entries from the first leaf. They should check that one missing entry is rebuilt, and that two make every change fail with the damaged-index message while writing nothing.

The kill test should pin down three things. After the mending write, IndexProblems reports nothing. Every row appears exactly once, and each row's code is its original or one the child wrote. At least 5 of the 20 kills land after rows have changed, so the test is really exercising mid-change kills.